A page in the Linux webview can send a bridge message, or an argument object, nested as deeply as it likes. Today that deep nesting reaches the JSON parser directly, in the shell and again in every other place that reads outside JSON. Any message nested past a sane depth should fail with the usual "cannot read" error, not be parsed. Invoke arguments should also be parsed once, not turned back into text and parsed a second time.

Right now decode_bridge_request hands the raw message to nlohmann::json::parse with no depth check. It then dumps the "arguments" member back to text into arguments_json. On the command thread, dispatch_text parses that text again. A page can nest arrays or objects without limit, and each parse walks the whole depth. I want to reject deep input before it is parsed, using the shared json_nests_deeper_than check. A failing message gets the existing "cannot read" text. dispatch_text, parse_strict_json, the rebuild assistant reply and module info reading get the same guard, since they all parse JSON from outside.

Rather than check the dumped arguments a second time, I keep the parsed value. BridgeRequest gets an optional<nlohmann::json>, and the invoke callback takes a json pointer, null when nothing was sent. So the shell calls dispatch instead of dispatch_text, and the webview code moves the request into the posted lambda. An explicit null still counts as present, not absent. Tests should show that the argument object comes through as parsed, that a message without arguments has none, that null is kept, and that an over-deep message fails.